The test scene helper's description struct is called `SceneSpec` and its parameter `spec`. That reads like a spec or specification rather than a plain description of a test scene, and it blurs the helper's vocabulary. Rename the type to `SceneDesc` and the parameter or variable to `desc` everywhere it is used, with the generated scenes left exactly as they are.

Today the scene header declares `struct SceneSpec` with fields such as quiet_s, play_s, music_rms, talk_from_s, talk_rms, noise_rms, dc and hum_rms. `MakeScene(const SceneSpec& spec)` reads them to build the quiet stretch, the music and its room echo, the talker and the per-microphone noise, DC and hum. Every test builds a local `spec`, sets a few fields and calls `MakeScene`. This includes the Stage1Echo fixture's SetUpTestSuite, which sets 1.25 s of quiet, 7 s of play and talk from 5 s. The name is the only issue. The behaviour is fine.

I will rename the struct, its declaration and definition, and the header comment "per SceneSpec". The local variable becomes `desc` in each test, including the ts::-qualified use in the stage 2 segment builder. A rename only gives nothing to test beyond a clean build. Identical results from the existing tests would show that no field or value was touched. I still need to check any other users of SceneSpec in the project, since leftovers would fail to compile.